On screens wider or taller than the 320-point design, the recording details editor lays out poorly. The dark toolbar, the title and comment fields, the header labels and the category caption all keep their designed widths and hug the left edge, leaving empty space on the right. The category picker is not pinned to the bottom, so the view does not grow the way it should. The editor should fill any screen size: text fields and captions stretch across the width, comments grow with the height, and the picker stays on the bottom edge.

Today `loadView` builds the root view from `applicationFrame()`, the real screen's frame, but places every subview with fixed coordinates meant for a 320-wide layout: a toolbar of 320×44, labels of width 296 at x 14, and a comments view of width 300 at x 10. Only a few views have autoresizing masks. The category header has a flexible top margin, the comments view has a flexible height, and the picker has a flexible width. Nothing else follows a change in width. Because the root view already starts at screen size, the autoresizing never gets a difference to act on in the first place. The fixed frames just sit there.

The approach the rest of the app is moving to is to build at the designed size with `designApplicationFrame()`, then let autoresizing stretch things when the container assigns the real frame. The base `ViewController::loadView`, `PlaybackViewController` and `CategoryEditorViewController` are being switched the same way. I could compute frames from the live screen width instead, but that means rewriting every rectangle here and losing the single design geometry. Setting masks keeps the code declarative and matches the sibling controllers.

So the toolbar, the title and comments header labels, and the title field each get flexible width. The category header keeps its flexible top margin and also gains flexible width. The comments view becomes flexible in both height and width, so it grows down to the caption and across the screen. The picker keeps its natural size and is placed at `view->bounds().height() - natural.height`. That height is now the design height, so the picker needs a flexible top margin to stay on the bottom edge as the view grows. Its flexible width stays. The comments height is derived from the caption's `minY()`, and both resize together, so the gap between them is preserved.

One edge case: the modal presentation path sets flexible width and height on the presented view before giving it the screen frame, so the editor also resizes correctly when shown modally. That lives in the base class and is being handled there. A test should load the controller, set the view's frame to a screen larger than the design, and check several things. The toolbar, fields and labels should keep their design margins on both sides. The comments bottom should still meet the category caption. The picker's bottom should equal the view's height.